Several places each carry their own small routine to create or truncate a file, write its contents whole and close it, checking errors along the way. The examples copier in the CLI has one, and the SDK's job file generation has another. One shared way to write a file is wanted, with the same error reporting everywhere, so these copies stop drifting apart.

In this file, `write_whole` opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It writes with `util::write_all` and returns the result of `fd.close()`, so a failed close is reported. Its only helper in this file is `last_os_error`, which wraps `os_error_text(errno)`. The job code in the SDK does much the same through its own `create_file`. For its environment file it also calls fchmod to force 0600 regardless of the umask. I am putting a single `write_file` in the util files module. It defaults to mode 0666 with the mask applied and has an option to set the mode exactly. Its errors use `os_error(errno)`. Then `copy_dir_contents` can call `util::files::write_file` with the defaults, and `write_whole`, `last_os_error`, and the fcntl.h and unistd.h includes can go. I keep sys/stat.h and cerrno because `is_dir` and `create_dir_all` still use stat and errno.

The behaviour of the copy should stay as it is: a masked 0666, truncation of a file that already exists, and the close checked. Error text may now come from `os_error` rather than `os_error_text`, so that wording needs a look. I also need to check that this file includes the util files header. The test should cover both modes under a restrictive umask and the truncation of a longer earlier file. It should also confirm the message for a missing directory, "No such file or directory (os error 2)".